The benchmark's routine breakdown still reports two separate stages before the commit: files written and flushed, then a journal of the files' bytes and the run. It splits them at the "after-temp-files" failpoint. That boundary no longer marks a meaningful split in how the routine works, so the report is at best misleading and at worst fails when it looks up a failpoint time that was never recorded. The report should show one stage covering checks, stamps, copy, flushing and journal, up to the commit.

At the moment the remit run installs a failpoint hook that records when each named point is reached. Afterwards it computes pressSeconds from remitStarted to "after-temp-files", and filesSeconds from "after-temp-files" to "before-commit". placeSeconds runs from "before-commit" to "after-place", and outputSeconds runs from "after-place" to now. The printout gives two lines for the first two spans. Because the lookups use reached.at, a failpoint that is never hit throws instead of giving a zero. With the flush and journal work now probably interleaved, or the "after-temp-files" point no longer hit where this code expects, that split cannot be kept honestly.

I am merging the two spans rather than trying to find a new boundary between them. The report's job is to account for the whole routine time, and "before-commit" is a point the code already relies on for placeSeconds. Measuring press up to it keeps the stages contiguous: press, place and output still add up to the span from remitStarted to the end of the routine. I am dropping filesSeconds from the declarations so no stale variable lingers. The label becomes "checks, stamps, copy, files flushed, journal", and the separate journal line goes.

Other code that fires or mentions "after-temp-files" still needs a look, for example failure-injection tests that target it. Nothing else here reads that name. Any test should pin down that the remit run completes without the hook recording "after-temp-files". It should also check that the stages printed before the WorkTableD line still sum, within rounding, to the time from remitStarted to "after-place".